When I click a .zlt file in the airport window and some of its lines cannot be read, the message about the left-out lines appears while the list behind it does not yet show the airports that were read. I cannot see what made it in while deciding how to react. The real weather window has the same problem: a station whose report fails to decode still shows the previous station's values while its error is open. Whatever a window has read should be on screen before any message about it appears.

The file picker (Form7) already handles this. Its header defines ShowFirstUi, a Ui wrapper that runs a show callback before handing each msgBox or inputBox on to the real Ui, and passes yield straight through. Because that class lives inside the picker's header, the airport window (Form3) and the real weather window (Form11) cannot easily use it. They probably report through the plain Ui while reading, so the message box comes up before List1 or the Text boxes are updated.

I could reorder each window so it fills its widgets first and reports afterwards. But the reading code is what finds the bad lines, and the message probably comes from inside it, so each caller would have to hold the complaints back and replay them. Wrapping the Ui, as the picker already does, keeps the readers unchanged. So I am moving ShowFirstUi into its own header, platform/show_first_ui.h. The picker includes that header instead of platform/ui.h, and the two windows can wrap their Ui with a callback that pushes what has been read so far into the widgets. The callback has to work even when the list is still partly filled. It also has to be harmless if it runs more than once.

The test needs to observe the window while the message is open. A WatchingUi subclass of ScriptedUi runs a hook inside msgBox. The airport test writes mixed.zlt: an "Evil Field" line with a malformed longitude (E5E60000), then a valid "Good Field" line. Clicking the file must produce one message that mentions "Evil Field". At that moment List1 must hold exactly one entry, starting with "Good Field". The weather test checks the same thing for a bad report: the station box must no longer show EDDF, and the time box must read "25:75".